Mapping a very large site (around a million pages) takes far more memory than it should. Every page keeps its own lists of child pages and references, and the finished map is built in memory as one big list of lines before anything goes to disk. For a site that size, that list alone is hundreds of megabytes of text. I want sites of that size mapped whole within a modest memory budget. The map should be streamed out as it is produced, including straight to a file, and the output must stay exactly as it is today.

Today `Crawl::WriteMap` builds a `std::vector<std::string>` holding every map line and returns it. `WriteSiteMapFile` then writes that vector out through a `.part` file, which it renames into place. The walk relies on two per-page vectors. `PageNode::Children` drives the depth-first traversal, and `PageNode::Refs` feeds both the check for whether a page has findings and the grouping of external, mail, broken and error lines. Each `Target` also holds two full strings, `Url` and `Written`. Together these account for the memory. The page tree and URL storage are being reworked into compact forms: targets become text in an arena, `PageNode` becomes a `RefBegin`/`RefCount` window into `RefStore`, and `Children` goes away. The writer has to follow, and it should stop holding the map itself.

I'm making `WriteMap` take a `LineSink` callback instead of returning lines. To keep the body readable, I'll declare a tiny local `Lines` struct whose `push_back` forwards to the sink. That way all the existing `lines.push_back(...)` calls stay as they are. The one `lines.insert` that appended a findings group becomes a loop. The findings groups themselves are still collected per page and emitted in the same order. They are small and bounded by the number of links per page, so keeping them is fine.

With `Children` gone, I'll rebuild child lists once, up front, as two flat `uint32_t` arrays. The first pass counts children per parent into `childBegin`. A prefix sum turns the counts into offsets. A second pass fills `children` in page-index order. Pages are always added after their parent, so page-index order is the order each child was added, and the traversal order is preserved. The root has `Parent` of -1 and is skipped. I'd rather do this than keep a vector per page: it costs two arrays for the whole tree, lives only during the write, and `childCount` is a simple subtraction.

References are read through a helper, `refsOf`, which decodes `RefStore` entries into one reused `packed` buffer and hands each unpacked `Ref` to a visitor. The visitor returns false to stop early, which replaces the `break` in the has-findings scan; `continue` becomes `return true`. Since `Written()` is now computed and returns a string by value, `open` copies the URL rather than binding a reference to it.

File writing moves into a `MapFileWriter` with `Open`, `Line` and `Close`. It keeps the existing behaviour: write to `path + ".part"`, end each line with CRLF, remember the first write failure and skip further writes, report "Cannot write file" or "Cannot create file" on failure, and remove the temporary file. Only on success is the file renamed into place. Its destructor closes and removes a `.part` file that was never closed, so an aborted crawl leaves no partial map behind. `WriteSiteMapFile` becomes a thin loop over the writer. The caller still needs to choose a sink: stream into a `MapFileWriter` when the new map-file option is set and leave `CrawlResult::Lines` empty, or append to `Lines` otherwise. That code probably lives in the crawl loop and needs a look.

Tests should check that the map is byte-for-byte unchanged for a crawl with nested pages, several children per parent, and every finding kind. They should cover child order, de-duplicated findings, and the empty-pages root cases (error, broken and page). They should also check that `Written()` gives the same text the old stored `Written` did, both for internal targets and for those written as fetched. Finally, they should cover the counts in `CrawlResult`, that a write failure leaves no `.part` file and reports an error, and that streaming to a file produces the same bytes as writing the returned lines.